The download tests check that write failures leave no debris, but the only sync failure they simulate is the folder's. A failed sync of the picture file itself is never exercised. In that case the picture's bytes might not be on disk, so it should not get its final name, and its temporary file should be removed. The test table needs a case for this, so that the download code is held to leaving nothing behind and to reporting the system's I/O error.

Today writeFailuresLeaveNoDebris_data has three columns: tmpfs mount options, the expected error, and the files expected to remain. Off Windows, when the options are empty, FailingSync is built on the folder, so the folder's fsync fails with EIO. That is the "folder not synced" row, where the picture is whole and is kept under m_name. Nothing makes the file's own fsync fail. That is the harder case, because the rename must not happen and the temporary must be cleaned up.

I am adding a bool column, pictureUnsynced, and a new row "picture not synced". It has no tmpfs, EIO, and an empty kept list, because the picture gets no name and its temporary goes. The existing rows get false. In the test body I fetch the bool and pass FailingSync::FilesInside instead of FailingSync::Itself as a new third argument. FailingSync already gains that Target parameter. In FilesInside mode its fsync hook fails for regular files whose folder, resolved through /proc/self/fd, is the failing folder, while the folder's own sync goes through. I considered a separate helper that targets a single file path. I rejected it because the temporary's name is not known in advance. Matching by containing folder catches whatever the download code creates there.

Edge cases: with tmpfs options, failingSync still gets an empty path, so no sync fails, and the target does not matter. The Windows row only needs the extra column value. The /proc lookup is Linux-specific, so the new row probably only works on Linux among non-Windows systems, and that needs a look. The test should pin down that the folder ends up with no files and that EIO's message is what gets reported. The download code itself may still need to handle a failed file sync this way, so I need to check it.